The least-squares fit in "Setting by XRF" runs up to its iteration limit with no way to interrupt it and no sign of how it is going, so the dialog and the shell command simply hang until it finishes. The user should be able to stop a running fit (with Stop or Ctrl-C), and should see each iteration and its sum of squares while it runs. A stopped fit has to leave the boxes exactly as they were, the same as a failed fit.

Today least_squares_fit takes only the LsqProblem, and LeastSquaresFit takes the workspace and the state. Nothing outside can look into the loop, which runs up to kMaxIterations. The shell command and the dialog button therefore block, and the caller can't cancel the fit or report on it. I want a small watch object passed in next to the problem. It holds a pointer to an atomic stop flag, checked before each iteration, and a progress callback that receives the number of iterations done and the sum of squares after each one. Both arguments default to an empty watch, so existing callers and tests keep compiling and behave as before.

A stop needs its own status, Status::stopped. Reusing not_converged would lose the difference between "the fit gave up" and "the user asked it to end", and the message should say how many iterations ran. LeastSquaresFit has to treat stopped the way it treats a failure and leave the boxes untouched. I'll note that in its comment. The shell side builds the watch from the CommandRun's stop flag and progress line. The XRF dialog probably has to move the fit onto a worker thread and add a Stop button, which is why the flag is atomic.

The test should set the flag from inside the progress callback once two iterations are done. It should then check that the status is stopped, that the callback ran exactly twice with counts 1 and 2, that the sum of squares fell between those two calls, that the boxes are unchanged, and that the caution message gives the iteration count.